Two pieces of window code exist in duplicate. One is the logic that raises a window and gives it focus with a real server timestamp, which X11 window managers that block focus stealing require. The other is the helper that runs an operation on the main thread against a live window. The window code and the application menu each have their own copy of both, and the copies can drift apart. I want one copy of each, used by both places. The Window submenu's entries must still bring their window up, and a test should cover that.

Right now `Window::set_focus` holds its own code to raise the window. When the GdkWindow is an X11 window it calls `gtk_window_present_with_time` with `gdk_x11_get_server_time`, and otherwise it falls back to `gtk_window_present`. The menu code has a file-local `present` with the same logic, used by `on_window_item_activate`. In the same way, this file has an anonymous-namespace `with_window` template, and the menu has an identical `on_live_window`. Each one checks for a null impl and a dead app, then hops to the main thread through `detail::call_on_main` and rechecks `alive()` there.

I'll move both into `detail`. `with_window` is a template, so it goes in the internal header next to `call_on_main`. `present` gets a declaration there and a definition here, because this file already pulls in the X11 GDK header. After that the menu file can drop its `gdk/gdkx.h` include, which it probably only needed for `present`. Both files bring `with_window` in with a `using` declaration, so the call sites mostly stay as they are, apart from renaming `on_live_window`. I'm keeping the existing behaviour exactly. The null and dead-app failures, the "window <label> is destroyed" message, and the X11 check against the fallback all stay unchanged, so `set_focus` and the menu raise windows the same way.

A test should activate a Window submenu entry that points at a hidden window and check that the window becomes visible, since that is the path that now goes through the shared `present`. While I'm in the tests, the find-panel and menu fixtures each build a titled visible window and look up its screen in the same way. That belongs in one `PageEnvironment` helper that returns an empty Screen when it can't find one.